When a serial UPS behind a USB adapter is unplugged or reset, the program does not notice that the link is lost. If the adapter comes back, possibly under another device name behind the same COMn link, the program keeps polling the old, dead handle. It sees only silence or errors and never recovers. Once the program sees that the device is gone, it should say so once ("UPS link lost: COM3 (reason)") and warn the user. When the UPS answers again it should report the link restored. After that, a mains failure must be handled exactly as before.

Today the termios port reports trouble only as an error text on the read or write result. A write failure other than EAGAIN or EINTR records ErrnoText. A read failure does the same and breaks out of the loop. A poll hang-up (POLLHUP, POLLERR, POLLNVAL) is reported as EIO text. The caller cannot tell "the device went away" apart from a transient failure. Nothing at all happens when the read just times out empty. That is the sneaky case: the COMn symlink we opened may now point to a fresh tty node, while our fd still refers to the old one, which no longer answers.

I want a plain flag on the result that means the handle is dead and the path should be opened anew. I'll set it from errno only for EIO, ENXIO and ENODEV. EAGAIN or a full queue must not count, so a helper keeps that list in one place. A poll hang-up always sets it, and the text for POLLHUP becomes "hang-up" so the reason in the log is readable.

For the relinked case, the port has to remember how it was opened. I'll keep the path and the st_rdev from the stat already done in OpenSerialPort. After a read that got no bytes and no error, I stat the path again. If stat fails, the port "leads nowhere now". If the path is not a character device, or its rdev differs, the port "leads to another device now". I only do this on silence. Checking on every read would cost a stat per poll for no gain, and a port that answers is plainly fine. I considered reopening inside the port, but the header's promise is that the caller reopens. That keeps this class free of policy. stat follows the symlink, which is what I want, since device_ is the rdev of what the link led to at open.

The poll exchange must pass the flag upward. A Gone write or read puts its Error into Change.Lost. The higher layer, which still needs a look, turns that into the single "UPS link lost" message and balloon, reopens, and announces "restored". The IoResult header gets the field with a comment on what it means.

Tests should pin these cases down. The existing vanished-peer test also expects Gone. A new test opens a pty through a temporary COM1 symlink, then repoints it at the same pty, at a second pty, or removes it. It expects no error in the first case and the two exact texts in the others. An end-to-end test stops and restarts the simulated UPS. It waits for lost, the balloon warning and restored, and checks that a later "fail" starts the countdown. It also asserts that "UPS link lost: " was logged only once.